When I save a phonebook or settings file, or export a phonebook, and type a name without an extension, the file comes out as something like NAME.PBF, STF or CSV in capitals. It should get the same lowercase extension the file filters show (.pbf, .csv, .stf), so files look consistent across systems. Existing files with uppercase extensions must still appear in the open dialogs.

Every phonebook command (LoadPhonebookCommand, SavePhonebookCommand, ImportPhonebookCommand, ExportPhonebookCommand) passes an uppercase default extension, "PBF" or "CSV", to file_choice::ChooseFileToOpen and ChooseFileToSave. The settings commands do the same with "STF", and the FileDialogOptions comment even gives "PBF" as its example. The filters themselves are lowercase, like "*.pbf". The dialog probably appends the default extension as given when the user types a bare name, so saved files end in capitals. On a case-sensitive file system that is a different name from the lowercase one the filter advertises.

The simplest fix is to pass lowercase extensions at each call site: "pbf" and "csv" here, "stf" in the settings commands. I also want the FileDialogOptions comment to use "pbf" so nobody copies the old form. I prefer this to lowercasing inside the dialog helper, because the callers then say exactly what they mean. The helper comment says patterns match case-insensitively, so older files named NAME.PBF still show when opening. I still need to check that a name the user types with ".PBF" does not get a second extension added. A test should check that saving "book" gives "book.pbf", exporting gives "book.csv", and that an uppercase .PBF file is still listed and opens.